When a cooperative thread waits for a job on a JobThread, it is only woken by a call queued to the GUI thread, or by a short safety sleep. If the event loop does not turn for a while, for example because rounds run from the main context's own yields, the waiter lags behind its finished job. A waiter should wake at the first scheduler round after its job ends, however that round comes to run.

At present waitUntilOver puts the job on waiting_ and then loops while the job is not over, sleeping kSafetySleepMs (20 ms) each time. The actual wake-up comes from a call queued to the GUI thread when the job ends, so it only arrives once the event loop runs again. Rounds also run from the main context's own yields, and those never deliver that call. The 20 ms sleep is a polling crutch. It ties the wake-up to real time, which does not fit a scheduler whose time is stepped virtually in tests. A shorter sleep would only poll more often. What I want is for the scheduler to look at the job itself, on every round, whatever drives that round.

So I'll give Scheduler round looks. These are keyed callbacks that run on the main context at the start of runRound, before the due sleepers wake. The waiter records job.scheduler and registers a look that calls Sleep(0) on job.waiter once over(job) holds. The loop then sleeps for kLongestWaitMs, an hour, which is only a bound and not a poll. A job can end between the over check and the sleep; the look catches that on the next round. runRound walks the looks by index, because the list may grow while it runs. withdraw(Job&) has to remove the look, or it would outlive the job. Tests should show that a waiter wakes while the loop is idle or stepped virtually, that quitting during a single-design icon save is clean, and that saving one design's icon leaves the GUI thread free.